The statistics figures (mean, standard deviation, minimum, maximum, range, coefficient of variation) are formatted separately in the statistics widget, figures panel, sessions table and stats command. Each repeats the rules for precision, unit suffix and empty-series placeholder slightly differently. They should all format figures the same way.

Today each caller except the sessions table has its own lambda or helper. Each checks Count() > 0, picks FigureText::Precise for mean and deviation and FigureText::Reading for minimum, maximum and range, and decides whether to add GaugeUnit::Text. The copies already disagree. StatisticsWidget's WithUnit skips the suffix when the unit text is empty, but FiguresPanel always prepends a space to the unit text, so it leaves a trailing space when there is no unit. The placeholders also differ: "-" in the widget and command, an empty string in the panel and table. I will put one function in FigureText that takes the statistics, the unit code, a choice of showing the unit or not, and the placeholder. It returns all six strings together, so callers cannot mix up which figure uses which precision.

Edge cases: a zero count gives the placeholder for all six figures, and the percent never takes a unit. The suffix is added only when the unit text is non-empty. The header needs the result struct, the enum and probably an empty default for the placeholder, and the four callers switch over to it. Tests should pin the empty-series placeholder, the absent suffix for an empty unit, and the Precise versus Reading choice for each figure.